The render check tool never tests a window that changes size after the first frame. A renderer that fails to follow a smaller client area, for example by stretching, cropping or leaving the bottom-right edge stale, passes every case today. Each back-end needs a case, listed by `--list` and runnable by name as `<backend>_resize`, that proves a frame drawn after shrinking lands pixel-exact.

There is a second problem. Under Wine, the magenta fill that is painted when the check window opens can reappear over the renderer's later frames. That makes results flaky. The readiness wait before each scene must not leave anything behind on the window.

Right now the `CheckWindow` constructor shows the popup and then loops inside `WaitUntil`. Each pass fills the client area with magenta through GDI (`FillRect` on `GetDC`) and captures it back. The loop stops once the first and last pixels read as the marker. The aim was that a scene's frame could never land before the window's surface exists. The cost is that the window has been painted with GDI before any swap chain is attached. Under Wine, a window with a swap chain keeps a GDI surface of its own, and that magenta can come back over the renderer's frames later. So the guard itself is a source of wrong pixels.

The wait is still needed; only the painter has to change. I'll cut `CheckWindow` down to waiting for `IsWindowVisible` and move the marker into the renderer. A new helper, `ShowMarker`, uploads a 1×1 magenta texture and point-draws it over the whole client into the old screen. It then calls `Present(0.0)`, which shows only the old screen, judging by how `Present(0.25)` shows a quarter of the new one. Finally it waits until every captured pixel is magenta, not just the two corners. Passing that wait proves the surface exists, the renderer's output reaches it, and nothing GDI drew is sitting there. `RunScene` calls it right after the first `Resize`. Since every scene draws its own old and new screens, the marker should not leak into what is checked.

The other idea the existing code suggests is to keep the GDI fill and repaint after it. That would still leave GDI content on a swap-chain window under Wine, which is exactly what has to go. Letting the renderer draw the marker costs nothing extra and tests the real path.

For the resize case, `ResizeCase` follows these steps:
- Open the usual `kWidth` × `kHeight` window, create the renderer, and show the marker.
- Shrink the window to 200 × 150 with `SetWindowPos`, keeping position, z-order and activation.
- Call `Resize` with the new size. That should make the swap chain's buffers again; the other back-end's handling still needs a look.
- Point-draw a 64 × 48 `Pattern` into the bottom-right corner of the smaller screen, clipped to the whole small client.
- Call `Present(1.0)`.

The expectation is `PatternAt` inside that corner and black elsewhere, compared exactly with no tolerance. The pattern differs from its neighbours in every channel, so an off-by-one, a stretch from the old buffer size, or a stale bottom row or column all fail. The corner placement is deliberate: the last row and column are where a buffer left at the old size or a stale viewport would show.

Edge cases: the capture must use the new size, so I call `CaptureClient` directly with 200 × 150 rather than the window's stored dimensions. The match goes inside `WaitUntil` with a 10 s limit, because the compositor may lag behind the resize. On failure I print the first mismatching pixel from the last capture, with its seen and expected values. A failing `Resize` and a failing `Present` each get their own message, so the cause is clear.

`main` has to list `<backend>_resize` for each back-end under `--list` and dispatch it before the generic `<backend>_<scene>` split. Otherwise the split would look for a scene called "resize". While I'm in the file, I'm rewrapping long lines to what is probably a narrower column limit, and the renderer source gets the same treatment. That is purely cosmetic.